When I double-click a thermosignal caption and the settings file can't be written, the display switches but nothing tells me. The switch quietly lasts only for this run. I want a critical message naming the settings file, so I know the choice isn't kept.

Today thermo_caption_DblClick flips th_dig_val and tries save_setting. When the save fails, it only logs to the debug category, then updates the view with set_thermo_look. The operator can't see debug output, so a failed save goes unnoticed until the next start brings the old look back. view_options has no way to raise a dialog. I'll give it a message_box reference through the constructor, as the other controllers probably do, rather than calling a global. That keeps it testable with a recording box. The owner that builds it in main_window_views has to pass its boxes.

I'll also move set_thermo_look ahead of the save. That way the panel already shows the new look while the modal box is up. I'll keep the debug log. The text comes from not_saved_text with settings_.path(), the title from app_title(), using box_buttons::ok and box_icon::critical. In the tests, a successful switch must show no box. An unwritable path must show exactly one box whose text contains the path, and the look must still apply for the run.